Stored (uncompressed) members of a one-file archive do not get the fast path that deflated members already have. Only deflated members are decoded in one piece. Stored ones are still streamed through stdio in small chunks, which makes large stored files slower to extract than they need to be. A stored member that meets the same conditions should be checked against its CRC and written out in one piece. When that cannot be done, it should fall back to streaming exactly as a deflated one does, so errors are reported the same way and the output and cipher keys are left as they were.

Today `can_decode_whole` requires `member->deflated`, so a stored member always goes to `extract_data`. Inside the whole-member code, `place` finds room for the data, which is mapped or held in memory. It also chooses an output area: the archive's output buffer, a mapped output, or memory after the data. `decode` then runs libdeflate into `placement.output` and checks the CRC over the result. The data mapping is released right after decoding, before `write_output`.

A stored member needs no output area, because its output is its data. So `WholeMember` gains a flag. When the flag is set, `place` skips choosing an output area and returns false unless `data_size` equals `uncompressed_size`, which sends the mismatch back to streaming. `decode` has to set `output` to `data` and check the CRC there, so it now takes the `Placement` by pointer. Copying the data into the output buffer first would only add a pass. Because `output` may now alias the mapped data, unmapping `mapped_data` must move until after `write_output`. Otherwise I would write from an unmapped region.

In the caller, `can_decode_whole` drops the deflated test, and `decoded_whole` passes `!member->deflated` as the new field. The inflater currently gets `inflateReset` for every member after the first through `prepare_inflater`. Now that more members skip zlib entirely, I split it in two: creation happens once up front, and the reset runs only just before `extract_data` streams a member. A member decoded whole then never touches the inflater. For an enciphered stored member, `data_size` already excludes the encryption header, so the sizes should still agree. On failure, `undo` restores the saved keys as before.

The tests need a stored case in each shape. A small member should be held in memory. A large one, at 13000000 bytes, should come from a mapping, so the late unmap is exercised. A truncated archive should fail while reading. Sizes that differ should be refused at placement. A wrong CRC should be rejected. Each failing case must leave the output and keys untouched. The existing `WholeMember` initializers need the extra field set to false.